The rule that an untouched ruling or register-error field keeps the exact stored value only exists inside the registration window's apply slots, so a test cannot reach it. For example, 150 lpi shows as 59.06 lines per centimetre. I want that rule reachable and tested outside the window, with behaviour unchanged.

Today RegistrationWindow::applyRuling and applySigma each read the edit's text. If the text equals what ui::rulingText or ui::sigmaText shows for the current settings, they pass the kept value to updateSetting. Otherwise they parse the text with parseRuling or parseSigma in the settings' unit. The rule matters because lines per centimetre show only two decimals and millimetres show four, so re-parsing the shown text would quietly round the stored value. Since the rule lives in a lambda inside the window, no test can reach it.

I'll move it into two free functions in the ui helpers, next to rulingText and sigmaText. They take the text, the settings and the separators and return an optional value. The window then calls them directly, and the range messages read their unit from m_settings. Tests should pin the cases that matter. The shown text 59.06 gives back 150. A differently written 59.060 is parsed as 59.06 × 2.54. The shown 0.0123 mm gives back 12.34 µm. A comma under point separators gives nullopt.